LZH archives whose members have long names are listed only partly, or not at all. A level-2 header longer than 1284 bytes ends the listing. A level-3 header above 4096 bytes does too. So does a file name or UTF-16 name over 260 characters, even though the archive is valid. The listing should go through every well-formed archive, with headers of any size their fields allow, within a sensible upper limit for level 3. A member whose name is too long to show should be skipped on its own, and the rest of the archive should still be listed. Damaged headers must still stop the listing.

Today `LzhHeaderBytesToRead` rejects a level-2 header whose size exceeds `kLzhLevel2MaxHeader` (1284). `LzhLevel3BytesToRead` rejects a total above 4096. `WalkLzhExtensions` returns an empty result for a 0x01 name longer than `kLzhNameCapacity` (260) or a 0x44 name of more than 520 bytes. Each of these counts as damage, so the walk stops. In the reader, `MatchAndList` and `MatchAndListWide` copy into 260-unit stack arrays and return false for anything longer, which also ends the listing. The limits came from sizing buffers for short names, not from the format. A level-2 size field is 16 bits, so anything up to 0xFFFF is legitimate.

I'll drop the level-2 check entirely and set `kLzhLevel2MaxHeader` to 0xFFFF. Level 3 has 4-byte sizes, so it still needs a cap. I'll raise it to 256 KiB, which leaves room for file and folder names of both kinds at path length plus other headers. `WalkLzhExtensions` should keep only structural checks: an extension must lie inside the header, each known type must carry at least the bytes it is read for, and a UTF-16 name must have an even byte count. Whether a name is too long to list becomes the reader's call. There, a name beyond `kMemberNameUnits` should skip the member (return true) rather than stop. Buffers this large cannot live on the stack, so the reader needs one per-archive allocation holding the header, the terminated name and the matching room. The CAB name collector should take its room from the caller in the same way. `kLzhNameCapacity` disappears, and the doc comments must stop promising the old bounds.

Tests should show that a level-2 header of 1285 bytes and one of 0xFFFF bytes are both read whole and the next member follows. For level 3, totals of 0, 31, 256 KiB + 1 and 0xFFFFFFFF should still stop the walk. An odd-length UTF-16 name should still stop it. A 261-unit wide name should no longer count as damage. An over-long name probably ought to be passed over while later members still appear.